Frames can now be recorded before they are drawn, as a view does with its idle frames, so that a frame repeating the last recorded one leaves the framebuffer as it is. The randomized cache equivalence test never runs in that mode, so nothing holds a reused frame to the picture and built-in results that drawing it plainly would give. I want random scripts checked frame after frame with every cached frame recorded first: with and without the regions' own cache brackets, and with gfx_clear at -1 as well as 0. Repeats must happen often enough that the comparison means something.

RandomScript now opens a gfx_cache_begin bracket for every region. Each call in a region picks its op uniformly with rng() % 27. RandomScriptsFrameAfterFrame runs 200 frames per seed against a CacheRig. Each frame may change a region seed (one in 30), the background seed or the window width (one in 40 each). After every frame it asserts that the two sides agree and that their logs match. None of this turns on frame reuse, so the recorded-frame path is untested by random input.

Pointing the same script at a recording rig would prove little. A frame's record cannot follow some calls: pixel reads, blits, images, fonts and brackets. In the op numbering these are 11 through 13 and 19 through 25. With uniform picks, nearly every region holds one, so almost no frame would stay recordable and reuse would hardly happen. I'll add a rarely_beyond_records switch. When it is set, any such op turns into op 26, which I take to be a plain pen move, except one time in twenty. Keeping a trickle is deliberate: the path where a record gives up mid-frame and the frame draws still gets exercised.

Brackets need the same treatment. A frame's record gives way to a region's own bracket, so with brackets always on, whole-frame repeats would be rare. A brackets flag lets seeds where seed % 3 == 0 keep them, testing that handoff, while the other seeds run without them and mostly repeat whole. With brackets off, the region must also skip its closing rectangles, since nothing was opened. Folding that into the existing "forgotten end" early return keeps the per-region log marker, so the logs still line up. Both flags must default to the old behaviour. The short-circuit on rarely_beyond_records means no extra rng draw happens when it is false, so the existing test's random sequence stays the same.

The subtle case is gfx_clear at -1. If a frame leaves out its background, it draws over the last picture instead of from scratch, and no repeat may stand for it. I'll run even seeds with gfx_clear at -1 on both programs and odd seeds at 0. The background seed changes more often in the new test (one in 30) so such frames come up. Regions change less often (one in 40) and width one in 50, over 150 frames, so repeats stay common.

Rather than copy the frame loop, I'll pull it into run_frames, with a small struct for the three odds. The old test keeps its 200 frames and 30/40/40. Because the ASSERTs inside the helper only return from the helper, each caller must check HasFatalFailure before reading the cache entries or counters. The rig needs a reuse setting on its cached side, passed through to begin_frame, and a count of reused frames. Whether CacheRig already carries these, and feeds them from the context's frame_reused, still needs a look.

The new test should pin down three things. Both sides agree after every frame. Both logs of reads and built-in returns match. Across the 12 seeds, more than 300 frames are actually reused. Without that last count, a reuse path that never fires would pass trivially.